The order in which the parser tries line formats when detecting one is hard-coded in the parser itself. The line-format code separately knows each format's name and how to read it. Adding or reordering a format means editing two places that can drift apart. The detection order should come from the same place that describes the formats, and it should be testable there.

Right now ReadingParser keeps a private constexpr array in an anonymous namespace: Raw, Uni, Labelled, Xyz. detect() walks it to try each line, and finish() walks it again to count which format the waiting lines matched most. Meanwhile the line-format code is moving to a table of rows that holds each format's name, reader, prefix and whether it is detected at all. Keeping a second list here invites the two to disagree, for example if a format is added to the table but not to the parser's array.

So I drop the local array and call detectedLineFormats(), declared in the line-format header and returning a const reference to a vector. Both loops keep the same order semantics, because that order decides which format claims an ambiguous line: prefixed and labelled formats come before plain numbers. Returning a reference means the vector should be built once and not copied per line. A test should pin the exact sequence Raw, Uni, Labelled, Xyz, and check that Auto and Log, which read no line alone, are never in it.